The launcher, like every other entry point (restored pages, the settings button, the device trees, the live windows), tests the raw menu-rights mask in its own way. We want a single rule for what the logged-in user may open, so all these places agree and a restricted user never reaches a forbidden page.

Today CNewtab reads CAppContext::nUserRight once into a local mask and drops a tile when the tile's rightsBit is not set in it. CDevicesWidget does the same kind of raw bit test, with kRightDevicesCfg. Each caller carries its own copy of the rule, so a page restored from another session or opened some other way can be judged differently from its tile. I want one place that decides. It maps a page kind to its MenuRights bit and answers MayOpenPage. The home tab is always allowed, and a page is allowed only when its bit is set.

The launcher then asks MayOpenPage(tile.type) and no longer reads a tile's own rightsBit. The header comment has to stop naming nUserRight and name UserRights::MayOpenPage instead. The tiles are still decided once, at construction. A test should log in a guard who holds only live view and event and check that only those tiles appear. It should also check that a restored page, the title bar's settings button and an unpreviewable channel are refused too.